The timer thread reads configuration through a process-wide Settings pointer and a global SuddenDeathActive flag. Every test or tool that builds a clock has to point Settings at a config first and clear it afterwards. A clock should get everything it needs when it is built, so that creating one takes no global setup.

Right now ClockThreadTest's constructor points Settings at a local Config and clears SuddenDeathActive, and its destructor sets Settings back to null. That is only there because TTimerThread, or code it calls, reaches into those globals. The constructor takes five loose numbers (round time, break, injury, round, rounds), but the sudden-death state and the other config values come from global state. Once the clock gets a TClockRun that carries round timing, round numbers, the sudden-death flags and electronic scoring, this test can drop its constructor and the Settings reset entirely.

I'll build the run with a designated initializer that sets only RoundTime. The other fields are probably defaulted to what the old 0, 0, 1, 1 arguments gave, and I should confirm that in the struct. The destructor still resets Clock and calls ReopenMainThreadHandOff. The test should keep asserting that ticks arrive on the main thread and that Remaining never rises, with no global set up.